In the category editor's tree, pressing Enter on a node that has the keyboard focus but is not selected does nothing useful: the pick form reports that no category is chosen. Once a node is selected, there is also no way to deselect it with the mouse, so "添加" cannot create a top-level category. Enter should act on the focused node, and clicking empty tree space should clear the selection.

Today TTreeView::keyPressEvent turns Return/Enter into a click on the form's default button, and QTreeView handles mouse presses unchanged. The default button reads the selection, not the current index. Keyboard navigation can move the focus without selecting anything, so Enter arrives with no selected node and the handler refuses it. Clicking below the last row leaves the old selection in place, which probably explains why the test had to call SelectNode(nullptr) to reach a top-level add.

For Enter, I select the current index with ClearAndSelect before pressing the button, but only when SelectedNode() is null and currentIndex() is valid, so an existing selection is never replaced. For the mouse, I override mousePressEvent. When indexAt the press position is invalid, I clear the selection model and accept the event. Otherwise I call the base class. I prefer this to changing the selection mode because normal clicks and drags keep working. The header comment needs updating. The tests should check two things: a real click near the bottom of the viewport leaves SelectedNode() null and the next add lands at top level, and Enter on a focused but unselected "茶" passes it to the handler. The handler's call counts then shift by one.